References to the deuterocanonical books (Tobias, Judite, Sabedoria, Eclesiástico, Baruc, I and II Macabeus, and parts such as Carta de Jeremias and Susana) are always refused today with "não está entre os 66 livros desta Bíblia", even when the open Bible has them. Users of Catholic Bibles should be able to search them by their usual names and Catholic notation. "Bíblia", "Tudo" and "Velho Testamento" should include these books, and a bare chapter or verse should search them too. When the open Bible lacks one, the message should say so and explain how to import a Catholic Bible.

The reference reader works with a fixed canon of 66 books. The whole Bible reads as "1-66", the Old Testament as "1-39" and the New as "40-66". A bare number such as "3:16" or "5" spreads over "1-66". Empty input, punctuation alone and a long run of spaces also come out as "1-66". Any Catholic book name hits a refusal that mentions the 66 books, so a Catholic Bible imported with those books cannot be searched through them.

I give the extra books numbers after the New Testament rather than renumbering. The Protestant books keep 1 to 66 and the New Testament stays "40-66", so existing references keep their meaning. The deuterocanonical books and the separate additions take 67 to 78. Putting them in Catholic order among the Old Testament books would shift every later number. That probably touches stored book numbers elsewhere too, so I avoid it.

This makes the Old Testament non-contiguous, so its canonical form becomes "1-39,67-78". The whole Bible becomes "1-78", and every rule that means "every book" has to use the new upper bound. That covers bare numbers, the empty or punctuation-only reference and whitespace-only input. The "*:5" form still applies after a one-chapter book: after Jd, a bare "5" is verse 5 of every chapter in "1-78". Names like "Bíblia", "Tudo", "B" and "T" keep leaving the default book where it was; only their span changes.

A range with a deuterocanonical book at one end, such as "Ne-Tb", cannot be read by number, because 67 to 78 sit after Apocalipse. I let such a range carry a flag saying its books follow Catholic order. "Sb-Ct" and "Jó 1 - Tb 1" still need refusing as backwards ranges. Catholic Bibles also bring new refusals: "Macabeus" without a number, "3 Mc", and chapters past the end, such as "Eclo 52", where Eclesiástico has 51.

Whether a book is in the open Bible depends on the Bible, not the canon. I refuse a deuterocanonical book only when the reader can ask the open Bible and that Bible reports no chapters for it. One case still needs a check: a book that a Catholic Bible stores as a chapter of another book. With no Bible to ask, every book counts as present, so the reader tests here keep producing canonical forms without a Bible behind them. The refusal message changes to "«Tb» (Tobias) não está nesta Bíblia." followed by the import hint. The tests that expected the 66-books wording need updating, and the query tests gain a case against a 73-book Bible built from the Bíblia Livre plus deuterocanonical chapters.

In this test file, the data table needs the new expectations. VT and "Velho"/"Velho Testamento" become "1-39,67-78". The whole Bible, bare numbers, empty input and punctuation-only input become "1-78". The default-book test needs "1-78 *:5" after Jd, and the hostile-input test needs "1-78" for 100000 spaces. The NT rows, the default-book values in the last column and the book-specific rows should stay as they are. That pins down that only the span of "everything" and of the Old Testament moved.